The Russian error messages for a damaged contact card on import read awkwardly. "Испорчена" is an odd word for a corrupted card, and "неверная запись quoted-printable/base64" does not plainly say that the field's encoding is broken. The messages should use clearer, consistent wording that matches the other reworded import messages, so users can see what went wrong and translators get sensible source strings.

When a property value in a card fails to decode, decodeValue reports it through fieldError. fieldError builds "Карточка в строке %1 испорчена: %2 в поле %3." from the card's line and the property name. The inner phrase is "неверная запись quoted-printable" or "неверная запись base64", depending on which decoding failed. The content is fine; the Russian is the problem. "Испорчена" sounds colloquial, and "неверная запись" is vague. I'll change the wording to "повреждена" and "ошибка в кодировке quoted-printable" / "ошибка в кодировке base64". The argument order stays as it is, and so does the sentence shape with its trailing period.

These are translation source strings in the "Exchange" context, so any existing .ts entries keyed on the old text become obsolete. The translation files probably need regenerating and the English translations re-entering. Tests that compare the exact error text of a malformed quoted-printable or base64 field also need updating. A test should check that such a card yields the new message, with the right line number and field name.